The station's own JSON lines (ready, queued, started, removed, not_started, finishing, stopping, summary) are put together by hand in the station reporter. The event wire code never reads or writes them. A tool that follows a station's output can parse a run's events, but every station line is refused as "not an event". The two halves of the format can also drift apart. The station lines should be proper events that can be written and read back. Their text must stay exactly as scripts see it today, and malformed station lines must be refused.

Today the station reporter builds its lines with nlohmann::json directly. Ready adds "dongles" only when the mode is "simulate". Started adds "simulate" only when a simulation string is given. Summary writes the counts, the timings and a units array of node, result, exit_code, failed_step and duration_ms. Worker events alone go through ToJsonLine. On the reading side, the event tests treat a line like {"event":"ready","mode":"simulate"} as foreign and expect it to be refused. So the format is split in two, and half of it is unreadable.

My plan is to give each station line its own alternative in the event body: ReadyEvent, QueuedEvent, StartedEvent, RemovedEvent, NotStartedEvent, FinishingEvent, StoppingEvent and SummaryEvent. The per-node ones carry the node the way run events already do. The reporter then shrinks to one Line(const RunEvent&) that calls ToJsonLine. StationSummary and StationUnitRun move next to RunResult so the event types can hold them. I could keep the hand-built dumps and add a separate parser for them, but then the same format would live in two places. One variant with one writer and one reader keeps the round trip honest. The existing views, such as the plain-text reporter, need a catch-all visitor arm for station events, because those events are not theirs to show.

Byte-for-byte compatibility is the hard constraint. Keys come out sorted, as the JSON dumps already are. A hidraw ready has no "dongles" key. A started line with no simulation has no "simulate" key. The summary keeps every field it had.

Reading back needs care. Mode must be either "simulate" or "hidraw". A started line without an integer pid is refused. Summary counts must be non-negative integers that fit in an int. The timings default to 0 when absent. Each unit only carries result, exit_code, failed_step and duration_ms, so I rebuild a RunResult from just those fields through ResultFromJson. That rejects inconsistent pairs, such as PASS with exit code 5. It also rejects a unit that reads as a version read, since a station only upgrades.

For a WorkerLost unit I expect result "FAIL", exit code 1 and failed step "worker". That is what the existing outcome table should give. The test pins it so a summary with a lost worker survives the round trip.

The tests extend the existing wire-case table. They cover ready in both modes: simulate with 4 dongles and max_parallel 2, and hidraw with 0 and 0, which has no dongles key. They also cover queued, started with and without a simulation string, removed, not_started, finishing and stopping. The summary case has a passing unit on sim1 and a lost worker on sim2. Each must write exactly the expected line and parse back to an equal event. The refusal test is renamed, since station lines now belong to us. In place of the old ready line it gets an unknown mode, a started line with no pid, and a summary whose PASS unit claims exit code 5. The file header comment should say that both a run's and a station's events are covered.